In the history chart, a handful of periods on a wide window gets bars so wide that they read as big blocks rather than bars. Bar width should still grow with the available room, but only up to a sensible limit, so that a few periods keep looking like bars.

Today HistoryChart::slotWidth takes the room left after plotLeft(), the right margin and the gap before the earlier sales' bar. It divides that room by the number of bars, with a floor of one bar. It then returns the larger of that share and kBarWidth, the least width of a bar and its gap. Nothing limits the width from above, so with few bars on a wide widget each slot swallows a large share of the plot. I want a ceiling beside the existing floor, and clamping between the two keeps this to one expression.

The floor is 14 and the ceiling I pick is well above it, so std::clamp's precondition holds. Narrow charts still get the old minimum. With a capped slot the bars no longer fill the full width, so there is probably empty space on the right. I need to check that the drawing code and the hit-testing based on slotWidth still line up, and that sizeHint still gives sensible sizes.

A test should pin three cases: a wide chart with one or two bars stops at the cap, a crowded chart stays at kBarWidth, and a width in between still divides evenly. Some view tests probably now set up a shop without history, so that the file reads they count come from the view alone.